The download list keeps each row's percent, received count, speed, time left and state as ready-made text. Worker threads produce much of it, in whatever wording they were handed at start. A stopped row's percent is worked out by reading digits back out of the size text. Rows cannot be redrawn in other wording, and any logic that needs the real figures has to parse display strings. Each download should hold its actual numbers and outcome kinds, with the list turning them into text only when it builds a row. The columns should read as they do now.

Today `RowCells(item, index)` mostly copies strings across. `item.percent`, `item.received`, `item.speed`, `item.timeLeft` and `item.status` are already formatted. The worker's `TransferRun` fills status through `FillText` on `context_.texts`, so the worker carries the language. `LoadRecords` rebuilds a stopped row's percent with `PercentOf`, which reads `text::LeadingDigits(sizeText)`. The index column is also written here from the `index` argument.

The cause is that formatting happens where the data is produced, not where it is shown. I want the item to hold plain values. Received and total become optional counts. Speed and time left become a small tri-state holder: nothing yet, the mark a stop leaves, or a measured value. Status becomes a kind: waiting, stopped, a transfer step with its detail, or a fault with its code. `RowCells` then takes the `DownloadTexts` and renders everything at projection time. The controller's row projector captures `texts` for that. The worker context drops its texts, and the worker reports `TransferReport::Step(...)` and fault kinds with numeric codes.

A lighter option would keep the strings and only move which `DownloadTexts` the worker uses. That still leaves numbers locked in text and still needs parsing for percent, so I move the formatting instead. Status rendering splits into `StatusText` and `FaultText`, so each fault kind picks its own wording. `kRecord` uses `texts.recordFailed` without a code. `kRename` fills a fixed text with the code. `kCannotStart` is a plain constant. `kNone` gives an empty cell.

The edge cases are in the percent cell. With no received count or no total, the cell is empty. A total of zero reads "100%", probably for a body known to be empty. Otherwise the ratio is computed in doubles and clamped to `INT_MAX` before the int cast, as `PercentOf` did. `LoadRecords` keeps the old rule by setting `total` only when the size is positive and partial bytes are nonzero. The received cell is an unsigned decimal when present and empty when not. A speed or time-left figure shows nothing, `kStoppedSpeedText`/`kStoppedTimeLeftText`, or the value through `SpeedText`/`TimeLeftText`. Loaded records mark speed stopped and status `Stopped()`. New queued rows rely on the default `Waiting` status instead of assigning `kWaitingText`.

Other pieces have to move with this. `RowCells` no longer writes `kDownloadIndex`. The constructor already calls `downloads_.NumberRowsInColumn0()`, so the table probably numbers that column itself, but I need to confirm nothing else expects it from the cells. The worker's local `Decimal` helper goes away, and a `Decimal(uint64_t)` appears beside `RowCells`. Every site that set the old string fields needs review: progress updates, speed and time-left updates, failure handling and stop handling. `KeysOf` moves onto the item collection.

Tests should pin the percent cell across its cases. Those are: missing counts, zero total giving "100%", an ordinary ratio truncated down, and a huge ratio clamped. `FaultText` needs a check for each failure kind, with and without a code. `StatusText` needs a check for each status kind, including a step's detail. `FigureCell` needs its three states for both speed and time left. A loaded record should give the same cells the string-based path gave: empty percent for a zero or non-numeric size, and the stop marks for speed and state.